The benchmark's per-record memory and average outline-vertex counters divide by integer counts without saying so. Stricter conversion warnings flag both, and the memory figure may be cut to whole bytes. Both divisions should be plainly floating-point so the counters are exact.

In WorldOf, bytes_per_record is the growth in ResidentBytes() divided by world->roads.size(). I still need to check what type ResidentBytes() returns. If it returns an integer, this is integer division, and the fraction is lost before it is stored. In BM_DriveTimeZone10Minutes, vertices is already cast to double, but zones is still converted to double implicitly, and a conversion warning would report it. In both places the fix is to cast the count to double myself. That makes the division floating-point whatever the numerator's type, and it makes the intent plain. Casting only the numerator would work for the first case too, but casting the divisor treats both spots the same way.

The zones ? ... : 0 guard stays as it is. WorldOf has no such guard, so an empty road list now probably gives inf or NaN instead of an integer divide by zero. That is acceptable for a benchmark. A check should confirm that bytes_per_record keeps its fractional part and that the build is free of these warnings.